When a run loads a large mesh, the console shows nothing until loading finishes, so a big file looks like a hang. Loading should report its own progress, based on bytes read, whenever a file is large enough to take a noticeable time. Small files should stay quiet. A failed load must not leave a half-drawn bar behind.

Today `runOne` calls `loadForRun(engine, report, request.limits)` with no way to hear from the load, and only then records the "Loading mesh" phase. `loadForRun` now takes an optional `LoadProgress` and hands it to `engine.loadMesh`, which probably calls it with bytes done and total. I'll build that callback in a small helper that drives the existing `shown` progress object. It begins a "Loading mesh" step of 1000 ticks when `done` is 0, sets the value to `done * kSteps / total`, and ends it when `done == total`. Anything under 16 MiB returns early, because such a file loads before a bar could say anything. That early return also means `total` is never zero by the time it divides. A fixed step count avoids feeding a byte count into an int-valued bar, and the product stays in 64 bits.

If the load fails partway, `end()` is never reached, so I clear `bar` when `ok` is false. I still need to confirm how `bar` and `shown` relate. The lambda holds `shown` by reference, which is fine because it only runs inside the call. A test should cover three cases: a small file draws no bar, a large one runs from begin to end, and a failing large one leaves the bar cleared.